Two office process tests send signals to a child process with a bare kill call and ignore the result. If the signal fails, the test carries on and fails later in a confusing way. The tests should stop at once when a signal cannot be delivered.

In AKilledOfficeFailsItsDocumentAndStartsAgainForTheNext, the test reads the office pid, sends SIGKILL with ::kill and then polls ProcessHasEnded. If kill fails, the return value is thrown away. The loop then uses up its 200 rounds of 10 ms sleeps and the test fails later, far from the real cause. StoppedOfficeLeftOnTheProfileIsEndedBeforeTheStart has the same problem with SIGSTOP on a soffice it spawned itself. I want both calls to fail loudly where they happen.

I use SignalProcess, which returns a status, and wrap it in ASSERT_TRUE(...ok()). That fits the Result/status style the file already uses. Checking kill's return value inline would also work, but it would repeat errno handling in each test. I still need to check that SignalProcess exists and is included in this test, or add it, probably beside ProcessHasEnded. The timing and waiting logic stay as they are. The tests cover the case where the signal is delivered; a failed send now stops the test right there.